When the write command cannot save a backup of an altimeter's current settings, it should not go on to write that altimeter. Today the only test gap leaves this promise unchecked. The command should refuse the write, report it per altimeter with the reason, and end with exit status 1, so nobody loses settings they cannot recover.

The write path in the CLI is meant to save a backup before uploading to each altimeter. I need to make sure a failed backup stops that altimeter's upload and is reported, not silently skipped. The run should end with status 1, the same status used when some altimeters fail, which keeps it apart from the outcomes eachOutcomeIsSaidApart already checks. The write code itself may need a look to confirm it checks the backup's result before uploading. If not, it needs that check and a per-port message.

The easiest way to force a backup failure in the test is to create a plain file at rig.backupRoot(), so the backup folder cannot be made there. That exercises the real filesystem error without a mock. With threeAltimeters and --all --yes, the test pins three things. The exit code is 1. No upload happens on ttyACM0, ttyACM1 or ttyACM2. The output carries the line "ttyACM0 (altimeter 4660): FAILED: no backup could be saved, so nothing was written: " followed by the error. The out text goes in the QVERIFY2 message so a mismatch is easy to read.